The main window has no icon of its own, so the title bar, taskbar and every dialog show the generic platform mark. QUARN should carry its own mark on the main window and on its dialogs, so it reads as a proper desktop program.

Today the TIdeMainForm constructor sets a title and a size, then builds the layout and menus, but never sets an icon, so Qt falls back to the default. I want one place that draws or loads the mark, a ProgramIcon() in its own header under shell/ui, and the form will call it right after setWindowTitle. Setting the icon only on the main window would leave parentless top-level dialogs bare, because dialogs without a parent icon take the application-wide one. So I also pass the form's windowIcon() to QApplication::setWindowIcon, which lets a single source cover all windows.

The test should take the form's windowIcon() as a pixmap at 48 by 48 and check that it is not null. It should also check that it is a drawn mark and not an empty square, so a corner pixel should be fully transparent while the middle is not. The icon must be ready before any dialog opens, which is why it is set early in the constructor.